The rule editor and the alphabet editor each keep their own undo and redo stacks, written separately. Each one builds its own captions ("Undo …", "Redo …"), and each one moves snapshots between the stacks in its own way. Any fix to how an edit step is recorded, how redo is dropped after a new edit, or how captions read has to be made twice, and the copies can drift apart. I want the two editors to share one undo/redo behaviour, so that stepping back and forth reads and acts the same in both.

Today RuleEditor keeps two vectors of Step, each holding a caption and a copy of the rule lines. In step(), when an edit is carried out and the lines differ from the snapshot taken before, it pushes the caption with that snapshot onto undo_ and clears redo_. undo() pushes the current lines onto redo_ under the same caption, restores the top of undo_ and pops it; redo() does the mirror image. begin() and close() clear both stacks, and undoCaption() and redoCaption() prepend "Undo " or "Redo " when a step exists. AlphabetEditor repeats all of this with its own Step type holding both alphabets.

I want one EditHistory template over the snapshot type, holding push, undo and redo that take the live value by reference, plus clear, the can-queries and the captions. RuleEditor uses it with a vector of strings and AlphabetEditor with a pair of alphabets. I prefer this to one shared base class, because the snapshot types differ and each editor keeps its own rules for what to do after a restore. RuleEditor still recomputes currentName_ from the first line and notifies the session. It still records a step only when the lines really change. In the header, the four accessors simply forward, and the Step struct goes away.

Tests should pin these down: after undo the lines and the current name come back as they were; a new edit after an undo drops redo; a refused edit or one that leaves the lines unchanged records nothing; and the captions read "Undo X" and "Redo X", or plain "Undo" and "Redo" when the stacks are empty. The alphabet editor's step-based edits need the same checks.